The settings store is too quick to write into whatever file sits at its path. Another program's SQLite database is given our tables and read as settings. A locked or unreadable store quietly starts with defaults and may overwrite the real settings at exit. A folder in the file's place is not caught before SQLite touches it. The only message users get is about damage. I want nothing written to a file until it is known to be ours, and the user told plainly why settings are missing or won't be kept. Saving a shorter price list should also leave no old entries behind.

Today `openDatabase` returns a bool. It runs `PRAGMA quick_check` and then calls `prepareSchema`, which executes the `CREATE TABLE IF NOT EXISTS` schema before it checks the columns. For a foreign database that has none of our tables, that statement adds them. The column probes then succeed, so the file is adopted as settings and later written to. Only files that are damaged, or have our table names with other columns, are set aside. Every other failure closes the handle, and the store runs empty with no word to the user. `reportSetAside` only speaks when something was moved.

The root cause is the order: the file is written first and judged afterwards. I want every check to be read-only. I count the objects in `sqlite_master`. Zero objects means a new or empty file, which is ours to lay out. Anything else must already carry both our tables with our columns. If a probe fails with plain `SQLITE_ERROR`, the layout is foreign and the file is set aside. Any other code goes through a shared `failure(rc)` mapping. Busy or locked means leave it. Not-a-database or corrupt means set it aside. Everything else means unreadable, and it is left alone. Instead of a bool, `openDatabase` returns one of three outcomes: Ok, SetAside or Leave. A `State` records the reason, so the caller knows whether to rename the file and the UI knows what to say.

I could have kept the bool and used "m_db still open" as the signal to set aside, which is what the code does now. But that hides the reason, and it cannot tell a lock apart from damage for the message. Before any of this, I also `stat` the path. A folder, pipe or device there becomes `NotAFile`, and SQLite is never asked to open it.

There are several edge cases. A read-only file, or a directory without write access (checked with `access(W_OK)`), still opens and reads, but it is marked `ReadOnly`. Creating the schema on an empty file may also fail with `SQLITE_READONLY`, and that counts the same way. If the open fails and the file did not exist before, the state is `Unavailable`, not `Unreadable`. When the file is set aside and a fresh one opens fine, I keep the earlier reason (Damaged or Foreign) so the message names what happened. If the fresh open fails, its own state stands. If the rename fails, the state becomes `Unreadable`.

Callers have to change too. `settingsStateMessage` gives a Hungarian text for each state, and `reportSetAside` shows it whenever it is non-empty. `MainForm` needs to remember whether changes can be kept, probably through a `keepsChanges(state)` helper in the header. It should skip the save in `FormDestroy` and in the partner-data callback when they can't be kept, so that a store locked at startup is not overwritten by defaults at exit. The first-run welcome should also be suppressed when existing settings exist but could not be read. The prices key gets a new `removeAllValues` before the list is written, so that deleted entries do not come back. It relies on `m_writable`, which I still need to confirm is set correctly for read-only stores.

Tests should cover these cases. A foreign database with unrelated tables is renamed byte-for-byte intact and reported as Foreign. An empty file receives the schema. A directory at the path yields `NotAFile` and nothing new appears. A file held under an exclusive lock past the 3000 ms busy timeout yields Locked and is left unchanged. A read-only file reads its values and reports ReadOnly. A corrupt file is set aside with its -journal, -wal and -shm sidecars. Saving a shorter price list leaves exactly that many entries.